Shadows behind surfaces and the glow behind the brand mark on the sign-in screen are blurred in two unrelated ways. The surface shadow uses a hand-rolled box blur whose softness follows the rounded-up size of its canvas rather than the blur radius from the metrics. The glow goes through a graphics scene with a blur effect. With the same radius, the two look different, and the shadow cannot be tuned precisely. I want one blur used in both places, so that a given radius gives the same softness everywhere and the shadow follows the radius it is asked for.

Today `surfaceShadow` fills a `Format_Alpha8` mask with the continuous rounded rect, offset by `extent` on every side. It runs three rounds of a horizontal and a vertical box pass over the mask using `blurAlongLines`. It then tints the result by filling an ARGB image with the colour and compositing the mask over it with `DestinationIn`. The per-pass radius is `max(1, qRound(extent * ratio / 3))`. The caller passes `qCeil(metrics().shadowBlurRadius)` as the extent, so the real blur radius never reaches this function. What reaches it is a whole number of points, divided by three and rounded again in device pixels. That is why the shadow's softness does not track the metric. The sign-in glow, meanwhile, builds a `QGraphicsScene`, attaches a `QGraphicsBlurEffect` with `QualityHint` and renders the scene into an image. That is a different kernel, and a lot of machinery for one image.

The fix is to have one blur routine that both places call. It takes a premultiplied ARGB image and a radius in device pixels. The box-blur code here hints at another route: promote `blurAlongLines` and make the glow use it. But it only works on 8-bit alpha and needs the separate tint step. The glow's silhouette is already a coloured ARGB image, so a shared routine that blurs ARGB directly fits both callers better. It also lets me drop the mask-and-tint dance here: I paint the shape straight into a transparent `ARGB32_Premultiplied` image in `color` and blur that. `blurAlongLines`, together with its `<algorithm>` and `<vector>` includes, goes away.

`surfaceShadow` gains a separate `blurRadius` parameter next to `extent`. The extent still sizes the canvas, so the shadow pixmap keeps its present dimensions and its placement at the surface's origin in the painting code is unaffected. The blur itself now uses `blurRadius * ratio`, so fractional metric values count. The caller passes `metrics().shadowBlurRadius` unrounded and keeps `qCeil` of it as the extent.

The cache key needs care. It used to encode size, corner radius, extent, ratio and colour. Once blur radius and extent are independent, two radii with the same ceiling would share an extent, so the key must include `blurRadius` as well or they would collide in `QPixmapCache`. The device pixel ratio is still set on the resulting pixmap here after conversion. For the glow, which set the ratio on its output itself, I need to check that the shared routine carries the input image's device pixel ratio through, or the glow will be drawn at the wrong scale on high-density screens.

One edge case still needs a look: whether the shared kernel's visible spread stays inside an `extent` of `ceil(blurRadius)` on every side. If it reaches further than that, the shadow would be clipped at the canvas edge and show a hard border. I should also confirm how the routine handles a radius at or near zero. The old shadow code forced at least one pixel per pass, and the new code has no such floor. At the image border, the old box blur treated outside pixels as transparent, which suits a shape padded with empty space. The shared routine should behave the same way, not clamp edge pixels.

A test of the shared blur should pin down a few things. The output keeps the input's size and format. A zero radius leaves the image unchanged. Blurring a solid, colour-filled rectangle keeps the colour's hue in premultiplied terms and roughly conserves total alpha. The result fades to transparent within the padding. For the shadow, two calls with blur radii that round up to the same extent should give different cached pixmaps.